The patch creator and the self-extractor converter get file choices wrong. If Begin is clicked with no source or no modified LGP chosen, the creator still asks where to save the patch. It then fails with "Cannot open file " followed by nothing. It should first name what is missing, one item at a time: the source first, then the modified archive or folder. Open failures should name the file. The file dialogs' "All files" choice hides names without a dot, so a self-extractor with no extension can't be picked. When one is picked, it must be taken exactly as named.

Today btnBeginClick in the patch creator checks only one thing up front. In folder mode with an empty folder box, it reports that the folder must be chosen. In every other case it goes straight to the save-file prompt. With no source or no modified archive chosen, the user is asked where to put a patch that can never be made. Then the open step fails on an empty name, and the message reads just "Cannot open file " with nothing after it. The current test even pins that empty message as expected, so the test has to change along with the behaviour.

I want all the "is something chosen" checks to run before any prompt. They go in one place with a fixed order. The source comes first. Next is the modified side, which depends on the mode: the folder when radFolder is checked, otherwise the modified LGP. The first gap found is reported and the method returns. One message at a time, in that order, tells the user the next thing to do. The existing folder check is just one branch of this, and its text stays the same. Once both names are filled in but point at files that don't exist, the flow goes on as before. The save prompt appears, cancelling it leaves the status label empty, and choosing a target gives the open failure. That message now names the file, for example "Cannot open file <path>." with a full stop. The label keeps "Opening patch file..." and nothing is written to the output path.

The second problem is in the file filters. Filters are written in the pipe-separated "Name|pattern" form and converted to Qt's "Name (patterns);;..." form. A literal "*.*" passes through unchanged. Under Qt's wildcard matching, that pattern only matches names containing a dot. So a self-extractor called "sfx" never appears under "All files", even though the user picked that entry to see everything. I would rather fix the conversion than each filter string, because every dialog goes through it. "*.*" should become "*", and other patterns stay as they are. Within a group, patterns are joined with spaces. A test can check the converted strings, including a mixed group like "*.a;*.*". It can then feed the resulting patterns to QDir::entryList on a folder holding "sfx" and "a.lgp" and expect both files back.

The third problem also affects the self-extractor. The converter's source dialog probably has a default extension, and a typed name that exists exactly as written must not get that extension added. Otherwise picking "sfx" would fill edtSrc with a name that doesn't exist. The rule: if the typed path exists as is, keep it, and only add the extension when it doesn't.

Testing that needs the real QFileDialog, not the scripted prompter. The test drops the scoped prompter, opens the converter on the LGP-to-EXE tab and clicks btnSelSrc. A zero-delay timer finds the active modal QFileDialog, selects the path and accepts. A second timer, at 5000 ms, rejects any modal dialog still open, such as a "not found" box, so a regression fails the test instead of hanging it. Afterwards the test restores the prompter for the tests that follow.

In the creator test, the first message is checked by kind and text, the second by text. The test also verifies that ProgressHook stays unset, which proves no work started. The source box is filled with a missing file between the two clicks to show the checks move on to the next gap.